The backend is never told when a control goes away, so it keeps native windows and drawing entries for controls that no longer exist. Each control class also announces itself separately. Controls should announce their own creation and their destruction.

Today every concrete control calls backend_.ControlCreated(*this) at the end of its own constructor: Label, Image, PushButton, StaticText, ComboBox and ProgressBar each do it. The Backend interface has ControlCreated, ControlChanged and ControlMoved, but nothing for a control's end. So a backend cannot drop the window or drawn entry it made for a control, or clear a capture or tooltip hint pointing at it. I want the base Control to announce creation in its constructor and destruction in its destructor. That way no subclass can forget either call.

The catch is timing. In the base constructor and destructor the derived part does not exist, so the backend cannot downcast or read a Label's caption there. The base therefore has to hold what the backend needs at creation: a ControlKind, the bounds and the initial text. Text moves up into Control together with SetText. I add ControlDestroyed to the interface and document the restriction in the Backend comment. The stub backend and the Win32 backend need the new override. The Win32 side probably needs per-control peers looked up by control, and those peers have to be forgotten on destruction. Tests should check that creation fires once per control with the right kind and text, and that destruction fires once.